Several places read a decimal number out of typed or saved text, and each does it with its own digit checks and loops. The card-place parser is one of them. It should use the project's common way of reading numbers, so that every number is read by the same rules.

At present, place_in first tries a letter-digit grid name. If that fails, it accepts up to two decimal digits, builds the number by hand, and returns it when it is below card_count. The seed parser, the player count and the saved-game reader each have their own version of this logic. Since a shared text header is now available, I'd rather call its number_in than keep another copy. I am choosing number_in over std::stoi or std::stoull because those throw exceptions and accept signs and leading spaces.

I read the value as unsigned so that a minus sign or a value that does not fit can never produce a negative place. Then I compare it against card_count cast to unsigned and convert back to int. The old two-digit limit goes away. What stays is the card_count bound, plus whatever number_in does with leading zeros or very long strings, which I still need to check. Tests should cover the empty string, "0", card_count minus one, card_count itself, a sign, letters mixed with digits, and the grid names "a1" and "d4".